When Ostrel starts with remembered settings and automatic login turned on, and the portal accepts the login, the main window should stay hidden: the program should just keep running quietly in the background. If the login at start is refused, or automatic login is off, the window must appear so the user can act. Today the end-to-end tests only run the program offscreen, so nothing checks whether the window really shows on a screen. I want this behaviour pinned down by an end-to-end test that runs against a real X display.

The end-to-end tests start the program through UserHome::start(). It builds an environment with fresh XDG config, runtime and temp directories and always sets QT_QPA_PLATFORM to offscreen. The comment describes it as a start "from a desktop without a screen." That is fine for checking logins, settings and single-instance handling. With offscreen, though, no window manager or X server ever sees a window, so the test has no outside way to ask whether the main window is mapped. The requirement is that the window is hidden only when the startup auto-login succeeds, and testing that needs a real display.

I plan to give start() an optional display argument. If it is empty, the behaviour stays as it is now, offscreen, so every existing test keeps working without edits. If a display is given, I set QT_QPA_PLATFORM to xcb and DISPLAY to that value. Another option is a separate start method for screened runs. The environment setup would then be duplicated, and it is the part most likely to drift, so one method with a default parameter is simpler.

For the display I want one that belongs to the test and does not depend on the developer's session. A small VirtualScreen class can run Xvfb with -displayfd 1, which makes Xvfb pick a free display number and write it to stdout. This avoids guessing a number and colliding with other servers. I also pass -nolisten tcp so the server is not reachable over the network. I read one line within StartUpMs and prefix it with a colon. If Xvfb is missing or fails, the name stays empty, and the test checks for that at once, so there is a clear failure and not a confusing timeout later. The destructor terminates the server and waits for it to exit, so no stray X servers remain between data rows.

To check visibility I run xwininfo -name "Ostrel" against that display and look for "Map State: IsViewable". A window that exists but is unmapped, or no window at all, both count as not shown. That is the property I care about. It assumes the window title is exactly "Ostrel"; I still need to confirm that in the main window code.

The test is data-driven with three rows. In the first, auto-login is on and the password is correct: the window must not show. In the second, auto-login is on and the password is wrong: the window shows. In the third, auto-login is off: the window shows. In the hidden case, waiting for absence is not enough on its own, since the check would pass right away. So I first wait until the portal reports a login, then wait a second, then check that the window is still unmapped. That catches a window that shows after the login finishes. Every row also checks the number of login requests, one with auto-login and zero without, and checks that the program is still running. A hidden window must not mean the program quit.

The test depends on Xvfb and xwininfo being installed where the tests run, so the CI setup probably needs a look. The test also has to be listed among the private slots, together with its _data function. Whether the program itself already behaves this way, or needs a change in its startup and show logic, is something I still have to check in the main window code.